The ownership note in the base action class header says the class does not own ScheduleRecord. The schedule entry's storage now lives inside each group as ScheduleRoom. The note should say that the class holds that storage, whose contents belong to the simulator, so readers reason correctly about lifetime.

The header's opening comment lists what a BaseActionClass owns: its variables, its AffectedActions nodes, and the reward structures. It ends by disclaiming ScheduleRecord as the simulator's and disclaiming ParentModel. That no longer fits. The ScheduleEntry comment now says the simulator keeps each group's entry in the group itself, beside its virtual table pointer, in BaseActionClass::ScheduleRoom. A separate allocator for entries also seems to be going away, since LineAlignedAllocator is dropped from one include list. So the memory ScheduleRecord points at is part of the object, and a flat "does not own" would mislead anyone who frees or copies groups.

I'll reword the sentence rather than drop it. The class holds ScheduleRoom as storage only, and the fields inside it (Scheduled, Unlisted, Watch, and the rest) stay the simulator's to maintain. It still does not own whatever else ScheduleRecord might point at, nor ParentModel. This is a comment-only edit with nothing to test. I should still check that the ScheduleRoom member and its wording match the declaration further down the header.